The mapping from an item's "natureza da operação" code to the ISSQN tax situation currently lives inline in the NFC-e ISS filling code. It should be reusable from elsewhere and covered by its own tests. Out-of-range codes must keep mapping to 0.

Today Preencher_ISSNFCe keeps a local static table {1, 1, 4, 4, 2, 2}. It reads "item_natureza_operacao" with a default of -1 and indexes the table only when natureza is between 0 and 5; otherwise it falls back to 0. The upper bound is a hardcoded 5 that has to match the table length by hand. Because the mapping is buried in an anonymous-namespace function, nothing else can reuse it, and it cannot be tested on its own.

I'll move the table next to the other code-mapping helpers like isConsumidorFinal and Get_FormaPagamentoNFe, as a function that takes the natureza int. I'll bound the index with std::size on the array instead of the literal 5, so the check follows the table. That needs <iterator>. The declaration probably belongs in the matching header, which still needs a look. Preencher_ISSNFCe then just calls the helper with the parsed value. Tests should cover -1, 0, the table boundaries at 5 and 6, and a large value: everything in 0..5 maps as before and anything outside returns 0.